The P8 ECU can be read two ways, polled whole ("P8") or sensor by sensor ("P8-sensor"). The bike records file a bike under the type's label, so the same motorcycle read both ways turns into two separate bikes with split history. Reading one P8 either way should find or create a single bike, stored under the ECU's own name. Files written before this already hold one bike per P8 type. Those bikes should keep working: each connection finds the bike of its own type until the user merges them, and after a merge both types find the merged bike.

Today the ECU type table keeps, for each option, an option name, a caption, a label, a CLI name and a settings code. Nothing in it records which physical ECU an option reads. Both P8 options already share the caption "P8", but their labels differ ("P8" and "P8-sensor"). The records code keys bikes on the label, so BikeIdFor matches on k.ecu exactly and bikeFor inserts key.ecu as given. That is why a P8 read by sensor and the same P8 read whole come out as different bikes.

I'll add an ecu field to EcuTypeInfo and set it on every entry, with both P8 options carrying "P8". The table stays the single place that knows this, so the records code doesn't hard-code P8. On top of it go two helpers. EcuOfLabel maps a label to its ECU and returns unknown text unchanged, so labels that aren't in the table still pass through. LabelsOfSameEcu returns the label first, then the ECU's name if that differs, then the other labels of the same ECU, with no duplicates (std::find, so I need <algorithm>). The order matters for older files that hold one bike of each P8 type. Looking up the exact type first keeps each connection on its own bike until the user merges. For another text the list is just the label itself.

In the records, BikeIdFor loops over that list for the bikes table and then, in the same order, for bike_aliases. bikeFor inserts EcuOfLabel(key.ecu). findBike should behave like bikeFor, which needs a check. A test should pin down four things. A bike created via "P8-sensor" is stored as "P8". It is found again through both keys. A 15m key with the same identification gets a different bike. And for two pre-existing P8 rows, each key finds its own row, and after merge(sensor, p8) both keys return the kept bike.